Whenever the panel writes catalogue data, some derived view of the catalogue has to be refreshed. That covers creating, updating or deleting transcode profiles, channels, bouquets and access lines, and also installing or resetting the panel. Today each action writes to the database and moves on, and nothing central learns that the catalogue changed. Readers of that derived state can therefore serve stale data until something else refreshes it. Every catalogue write should reliably signal a change, and a failed write should not.

Right now the transcode profile actions call the model functions directly. CreateTranscodeProfile's result is returned as it is, UpdateTranscodeProfile's error goes through VEK_RETURN_IF_ERROR, and the delete wraps DetachTranscodeProfileChannels and ForceDeleteTranscodeProfile in q.Transaction. The channel, bouquet, access-token and install/reset actions follow the same pattern. None of them tells the app that the catalogue moved, so whatever caches or builds on it has no hook to go stale.

I want a single point on the app, m_->App->Catalogue.AfterWrite, that takes the outcome of a write and hands it back unchanged. Because it receives the Error or Result, it can tell whether the write succeeded and mark the catalogue dirty only in that case. Wrapping the expression keeps every call site to a single wrapping call and keeps the return types as they are, so Create can still return the Result<optional<TranscodeProfile>> directly. For transactions I wrap the whole Transaction call rather than put something inside the lambda. That way the signal fires only after commit, never for a transaction that rolls back. The later per-channel re-sync loops in update and delete are stream-path side effects, not catalogue writes, so they stay outside the wrapper.

AfterWrite has to be overloaded or templated for both Error and Result<T>. Tests should check three things. A successful create, update or delete bumps the catalogue's change marker. A failing write, such as a constraint error or a rolled-back transaction, leaves the marker alone. The wrapped value passes through unchanged.